The chart window is awkward to drive from the keyboard. Most top-strip controls cannot take the focus, so Tab skips them. Enter does nothing on a check box. Pressing Alt for Alt+F4 pops up the indicator menu instead of closing the window. A new code typed into the stock box joins the old one instead of replacing it. Opening the chart from the main window with an empty stock box leaves the previous stock's drawing in place and starts a name search. After a scheme change the crosshair can vanish into a white background. The window should also maximise reliably with or without a window manager.

Today the toolbar picture buttons, the SAR, Bollinger, index and note check boxes, the "離開" button and the picture command buttons all get `Qt::NoFocus`. Keyboard users can therefore reach only the stock box and a few other controls, and Tab jumps in construction order. I will drop those `NoFocus` calls and set an explicit tab chain once everything is built. It goes through the toolbar, the picture buttons, the stock box, the check boxes and exit, then the note edit. Next come the note buttons sorted by their x position, then the side panel's buttons and the buttons on the first picture. Sorting by x keeps the order true to the screen even if the array order differs. For Enter on a check box, I will filter key presses on those four boxes and `click()` them, ignoring auto-repeat. Push buttons already follow the program-wide Enter rule, so they need nothing here.

The Alt problem comes from the stock box filter. `commandKeyCode` yields 18 for Alt, and `Combo1_KeyDown` runs on the press. Alt+F4 therefore opens the menu before F4 ever arrives. I will swallow the Alt press and record that Alt is down alone. Any other key press clears that record, and so does losing focus. Only a key release of Alt that was still alone fires `Combo1_KeyDown` with 18. Alt+F4 is caught explicitly in the filter and in `keyPressEvent` and closes the window. That way it works from any control, including when no window manager delivers it.

An empty stock box sends an empty `gCurCode` into `paintChart`. That runs the full load, which probably falls into a name search and leaves the old `data_` drawn. A trimmed-empty code should short-circuit into a routine that resets `data_` to a blank `ChartData`, keeping only the period and Bollinger state. That routine then redraws the legend and second picture from current edges, rows and colours, clears the readout, title and box text, reloads the note and puts the focus back in the stock box. When `gCurStock` comes back 0, meaning a code of no stock, I also return the focus to the box. A negative value keeps the old quiet return.

`focusStockBox` currently only sets the focus. I will select all of the line edit's text as well, so the next code typed replaces the last one. That matches what the main window's stock box test expects of typing one code after another.

For the crosshair, `setCrosshairDotted` will now remember its style and pick its colour from the scheme: dark grey on a white chart, light grey otherwise. `applySchemeColours` has to call it again with the stored style, or the colour stays stale after a scheme switch. The maximise code in `load()` sets the geometry by hand and then calls `showMaximized`, duplicating what the main window does. Both will use a shared layout helper that sizes and moves the frame before maximising, so I include that header.

Tests should pin down several things. The tab sequence across the top strip must run left to right. Enter must toggle a focused check box. A lone Alt press and release must open the indicator menu, while Alt+F4 from the stock box closes the window without the menu. The "技" link with an empty box must show an empty title, an empty box text and a browse list holding one empty entry, with no name search. A code that is not found must leave the focus in the box with its text selected.